Exporting settings from the control customization dialog does not always write to the file the user picks. If the chosen name has no extension, ".dat" is quietly added, so "line3" ends up as "line3.dat". The export should write to exactly the path returned by the save dialog, so the file lands where the user expects.

Today the Export Settings path goes through WithExportExtension. It leaves a name alone if its last component already has an extension ("KRMExport.dat", "line3.bak"). Otherwise it appends ".dat": "line3", "plain" and even ".hidden" become ".hidden.dat". The dialog test depends on this. It saves to "line3" and then reads "line3.dat", under a comment calling this the save dialog's default extension. The save request already offers "KRMExport.dat" with the "Binary Data File (*.dat)" filter, so I think defaults belong to the dialog, and rewriting the user's choice afterwards only surprises them. I could keep the helper and adjust its dot-file rule, but any rewriting still leaves a gap between the name chosen and the name written. So I am dropping the rewrite and using the chosen path as it is.

A name chosen without an extension is now written without one. The import dialog still filters on *.dat, so such a file may need picking by hand, which seems acceptable. I also need to check that nothing else still calls WithExportExtension before removing it, along with its table test. The dialog test should then save to "line3.dat", read that exact path (6104 bytes), and import from the same path, which pins down that no suffix is added.